Tests that check what the app shows the user (rate panels, progress, status text, the new-program timer) each read it a different way. Some install a per-test callback with Module1::SetRateView, others read module-level trace structs. The tests should all observe these effects in one uniform way, and that way should also work when a real main window is up. Then UI checks stop depending on each module's private hooks.

Right now the rate-display test installs a lambda through Module1::SetRateView, captures panel2 with a "?" fallback, calls DispPulseMmRate, and then clears the hook. Other tests poll ::Online::Trace(), CmdHost::Progress() and CmdHost::ResetProgress(). Each module keeps its own small recording channel, so the tests are coupled to those internals. The window-based test also builds a bare frmMain on its own. Since PosiWindow now routes its calls through Shell::Get(), the display side effects probably all go through one shell. So the tests can read one recording shell from TestEnv::Recorder(): panels[2] for the rate text, and progress.visible, progress.steps, statusText and newProgramTimer elsewhere. Resets become an assignment of progress = {}.

When a real frmMain is needed, I'll create it through MainScope, so the shell probably points at that window for the scope and is restored afterwards. Otherwise DispPulseMmRate might still write to the recorder and not to w.PanelText. The tests should pin down that the first axis in use shows "<2>" on panel 2. With a window up, panels 2 and 3 should carry the expected "<1>" rate strings.